The search sheet shows two typos in its visible French text. The label over the prescription-number field reads "No. presciption" instead of "No. prescription". The popup entry for marking a lot reads "Marquer/Annuler  le lot (référence)", with a doubled space. Both strings should be spelled and spaced correctly, in line with the wider cleanup of user-facing wording across the application.

In the TF_recherche constructor, the "Label3" label is given the text "No. presciption", which is missing an r. The "Marquerlelotrfrence1" action has two spaces between "Annuler" and "le". These are literal typos in QStringLiteral arguments, so the fix is to correct the two strings where they are built. The object names passed to label() and action() stay the same. They are identifiers, not display text, and code that looks these widgets up by name probably relies on them. The label keeps its position and width of 110. The corrected word is only one letter longer, but I should still check that it fits.

Other screens are getting the same kind of wording fixes, such as dropping "pour Windows" from titles and fixing accents and a doubled apostrophe. The menu text here should stay in line with them. If anything compares these display strings, for example tests or translation files, it still needs a look. A test could check that Label3's text is "No. prescription" and that the action's text has a single space.